Two problems in the main window. The captions of some checkboxes (Bak, DBak, CheckBox3, EDLZ) get cut off because the check mark takes more room than their designed widths allow. The About text's credits list only part of the free libraries the tool now uses, so it needs to name all of them.

Right now the About lines credit only Qt, CLI11, nlohmann-json, LAME and GoogleTest. The tool now also depends on SDL2, mpg123, libsndfile, libopenmpt, FFTW and libcurl, so the credits are incomplete. One line would run too wide for the About panel, so I'll split the list across two lines in kAboutLines. I should probably check that the About drawing code handles an extra line and doesn't assume a fixed count.

The checkboxes keep the widths set in the form design. Those widths were sized for a narrower check mark, so under the current style the caption is clipped. Changing the .ui geometry would only match one style. Instead, in the TForm1 constructor, I'll widen each of the four boxes to the larger of its current width and its sizeHint().width(), keeping its height. Boxes never shrink, so layouts that rely on the designed width stay intact. A test could check that each box's width is at least its sizeHint width after construction.